A mail check is ignored if it is asked for while an earlier check is only showing its notice, meaning the notice board and the cat show. This applies both to the refresh button and to the interval timer. The show can last a while, so new mail that arrives in that time goes unchecked until the next interval. Only the part of a check that talks to the POP3 server should block a new check. A check asked for during the notice should log in again and put its own count on the board.

Right now CheckMail does everything in one pass under the Running guard on checkRunning_. It logs in, fetches, closes, and then, still holding the guard, shows the board, runs the cat show and possibly hangs up. Both Command8_Click and Picture7_Click go through core::RunBeside. Timer1_Timer also returns early while checkRunning_ > 0. Because the notice's waits happen inside the guarded span, any request made during the show sees a check "running" and is dropped. The guard is only needed because a second POP3 session on the same mailbox is refused as locked. The notice has no such constraint.

I'll split the work. TalkToServer holds the guard and returns the count. NotifyMail does what follows the fetch. CheckMail calls TalkToServer and then posts NotifyMail onto core::Loop(). The notice then runs on the program's own stack as an ordinary handler, and its waits nest like any other handler's. I could instead release the guard early inside the existing function, but the notice would still run beside the rest of the program inside RunBeside. Posting it gives it the same nesting as everything else. The posted lambda captures a weak_ptr to alive_ so a destroyed form is not touched. I'll count pending and running notices in notifying_: it is incremented before posting and decremented by a scope guard in NotifyMail. That way a test can see nested shows, and other code could see them too. The header needs the new members and declarations, and the comments in Timer1_Timer and near the click handlers should say "talks" rather than "runs". I still need to check whether alive_ already exists.

A test should cover this both by hand and by the interval. During the first show it delivers a new message and asks for a check. Dovecot should then log a second login, the board should show the new count, and notifying_ should reach 2 while the nested show runs. A second request made while that check is still talking to the server should add no login.